The benchmark programs locate cxhub2x.so, gostp11.so, capitool and the test engine through paths that are fixed when they are compiled. Because of this, a built benchmark only works from the exact build folder it came from. If the build tree is moved or copied somewhere else, the benchmarks can no longer load their libraries or build their fixtures. They should find these binaries wherever the build output currently sits.

Right now this fixture builds a command line that runs capitool by splicing the CX_BIN_DIR macro into a string literal. It also dlopens cxhub2x.so from that same macro. The sibling benchmarks do the same thing for cxhub2x.so and gostp11.so, and one of them also uses a separate CXHUB_BENCH_ENGINE macro for cx_pct2x.so. Both macros are absolute paths frozen in at compile time, so a relocated build breaks every benchmark at once. I plan to route all of these lookups through a single runtime helper, BenchBinDir(), declared in a shared bench_paths.h, which returns a std::string. I will not keep patching each macro on its own. How the helper works out the directory belongs in that header; it probably keys off the running executable's location, but I still need to confirm that there.

Because the helper returns a std::string rather than a literal, the compile-time literal concatenation stops working. In the capitool command I have to build the string with std::string concatenation, and for dlopen I have to call .c_str() on the result. The engine path becomes bin/../bench_fixtures, which assumes that layout stays the same. A test should copy the build tree to a new location and confirm that each fixture still loads its library and that the capitool import still succeeds.